The call that renders the encoded barcode image inside EncodeBarcodeBitmap wraps its arguments differently from how the project's formatter lays them out. Please reflow it to match the formatter's output, so formatting checks pass and later edits don't carry whitespace noise.

In EncodeBarcodeBitmap, once EncodeMessage succeeds, the code calls RenderModuleImage with the encoder's image, its width and height, and the background and bar colors from options. Right now the break falls after the height, so both colors sit on the continuation line. The formatter fills the first line as far as the column limit allows, which puts backgroundColor on the first line and leaves only barColor on the continuation line. The mismatch is purely layout. The argument order and the values passed stay the same.

I could hand-tune the wrap to whatever reads best. But running the formatter is more reliable, because the next automatic format would just undo a manual choice. The encode, render, free and fail sequence and the failure message are untouched, so behavior does not change and no new test is needed. The existing encoding tests should simply keep passing.